When the live chain catches up after a settings change, the background worker already takes on the catching chain's preamp work. The cabinet responses still have to be brought from the bank's rate to the host rate, and that resampling always runs on the audio thread, a few taps per frame, channel by channel. I want the worker to be able to resample the catching chain's cabinets as well. The output must stay bit-identical to the audio thread working alone, whether the worker's result arrives by the next frame or only after the audio thread has carried on without it for a while.

Today `startCabinetJob` arms `m_CabinetJob`, and `advanceCabinetJob` spends a budget of taps each frame. When a channel starts, and the job is not fresh, it loads the bank program into `m_pCabinet[channel]` at `CabinetBank::kLowRate`, applies the component gains, and copies `responseLength()` taps into `m_pCabinetSource`. That buffer holds one table's length, so the second channel's source is only taken once the first channel has finished. It then resamples through `m_pResampler->processRange` into that channel's slot of `m_pCabinetResponse` and calls `setResponse` on the live convolver. None of this can move to the worker as it stands. The source is taken lazily, from cabinet objects that the other quality's loads reuse, and it lives in a buffer that holds only one channel.

So I split out the step that takes the source as `takeCabinetSource(channel)`, and I give each channel its own `kTableLength` slot in `m_pCabinetSource` and its own entry in `m_nSourceTaps`. When a job is handed to the worker, the audio thread takes both channels' sources up front and marks the job `sourced`. It then posts those tap counts along with the job (`CatchJob::cabinet`, `sourceTaps`, `taps`). The worker resamples into its own `m_pWorkSource` and `m_pWorkResponse`, so neither thread writes the other's buffers. `configureLive` allocates both at twice the sizes. I considered letting the worker call `loadProgram` itself, but the cabinet objects are shared with the audio thread, so copying the sources on the audio thread is cleaner.

While the worker owns the cabinet job, `advanceCabinetJob` has to stop, so the loop also checks `!job.byWorker`. I track the ownership in `m_bCabinetByWorker` and clear it when the second channel finishes. A job that was not taken for the worker keeps the lazy path unless it was already sourced. The fresh path and the shortcut for equal rates must behave exactly as before. When the worker's result is taken, the worker's responses probably need to go to `setResponse` with the same tap counts and fade blocks the audio thread would have used. That code in the .cpp still needs a look.

The test should render each case three ways: the audio thread alone, the worker waited on at the first catching frame, and the worker waited on only 10 ms into the catch-up. It should require at least one takeover in each worker render, and outputs that are byte-identical to the reference. The late case is the one that shows whether any audio-thread cabinet work done before the handoff changes the sound.